Two output pins, the DVD navigator's NavPin and FileSource's OutputPin, each carry their own copy of the same logic. That logic offers one fixed media type, accepts only that exact type and requests a fixed buffer pool. The duplicates can drift apart. Both pins, and any future pin that needs the same behaviour, should share one implementation in the base media pin code.

Today NavPin and FileSource::OutputPin both derive from BaseOutputPin and repeat the same overrides. CheckMediaType returns S_OK only when the type equals the stored offered_ and S_FALSE otherwise. GetMediaType hands out offered_ at index 0 and S_FALSE for any other index. DecideBufferSize writes a fixed cBuffers and cbBuffer. NavPin takes its counts from constructor arguments. FileSource hardcodes kSourceBuffers and kSourceBufferBytes. Only the source of the numbers differs, so I'll put one intermediate class between BaseOutputPin and these pins. It takes type, buffers and bytes in its constructor and also carries the Offered() and BufferBytes() accessors that NavPin exposes.

NavPin can then inherit the constructor outright and keep only its discontinuity flag. FileSource passes its constants through and keeps QueryExtraInterface and its f_ reference. The overrides stay protected so callers see the same surface as before. Tests should check that each pin accepts only the offered type, returns S_FALSE for GetMediaType at any index other than 0, and reports the configured buffer counts.